The bare sd-bus benchmark for getTunnelVersion builds its call differently from the real client path. It uses the varargs convenience call with a fixed "s" signature. The baseline should marshal arguments exactly as production does, so the comparison measures the same work and stays correct if argument encoding changes.

The benchmark's BareSdBusCall loop calls sd_bus_call_method with a hard-coded "s" signature and the dylib string. Meanwhile the LoopState client is moving to a shared helper, dbus::appendArguments, instead of appending each argument with sd_bus_message_append_basic. If the baseline keeps its own marshalling, it no longer matches what the real call does. It could also drift silently if the helper's encoding changes. So I build the message myself with sd_bus_message_new_method_call, fill it through platform::xpc::dbus::appendArguments with a one-element vector holding dylib, and send it with sd_bus_call. That gives the same sequence of steps as the client.

I chain the three calls with short-circuit ||, so any negative return skips the rest and reports "call failed". I unref call after every iteration, even on failure. sd_bus_message_unref accepts a null pointer, so an early failure in new_method_call is fine. The reply handling and error freeing stay as they are.

Passing 0 as the timeout probably means the default. A quick run should confirm the benchmark still returns a version and doesn't leak messages.